Applying an ensemble model only for its labels runs every member on every pattern, even when the remaining members cannot change a pattern's winner. Callers that need only the labels should get exactly the same labels with fewer member calls, so large batches classify faster.

Right now `classify_in_blocks` has every member classify every row of each block, and then `vote` tallies the labels into labels, shares and vote counts. `apply_model` keeps only the labels, but it still pays for the full vote. I'll let the caller say what it needs: either everything, or the labels alone. In the labels-only case, members vote in model order, and each member sees only the rows whose winner is not yet decided. The test for "decided" belongs beside `vote`, so I'm declaring a `vote_settled` predicate there. It takes a row's per-class counts, the width, and how many members are still to vote.

The edge cases are in the ties. A winner with zero votes is never settled while members remain, because the pattern could still go to any class. A rival in a lower class that can only tie the winner still takes it, while a rival in a higher class only ties. Weighted votes stay fully counted. Shares come back empty, and `votes` counts the votes seen so far, so it is zero exactly where no member voted. Tests should check that the labels match the full vote for every block size, that shares are empty, and that zero votes line up with the full result.